When pdf-to-images writes a multi-page TIFF and the disk fills up, the failure is poorly reported. The message says a page could not be written but not why, and a file that cannot be opened gives no cause at all. If no output name can be found, the run can end without a clear message. Other outputs in the full-disk tests already report the cause and keep any existing file. The TIFF path should do the same: fail with a message that names the cause, and leave no stray temporary file behind.

The TIFF writer in the PDF page conversion builds one file across many pages. If TIFFOpen fails, the error is just "cannot create" plus the target, with no cause, and the OutputFile reservation is not given up. If a page fails, the message is "cannot write page N into the TIFF file" with nothing after it. If uniqueFile returns an empty path, the code returns `result` and sets no message, which is probably not a clear failure. The fix is to clear errno before TIFFOpen and WriteTIFFPage, keep the cause from a failed page, and add strerror of it to the message. I fall back to EIO because libtiff does not always set errno. I also abandon the output when the open fails, and return false with a message when no name can be made. Alongside this, OutputFile::write stops putting the temporary path in its errors and the PDF writer stops putting the destination path in its errors, since the caller already names the output.

This suite creates its inputs once and runs a list of writers against a full disk. I add a TIFF case using `--format 23` and `--replace`, with a pre-existing "old.tif" that the run must not damage. A one-page PDF would only test the open and the first page. A two-page PDF built from the noise PNG twice means the writer has to add a second page of data that does not compress, so the disk is likely to fill in the middle of the file. The space in "two pages.pdf" also checks that the path is passed through correctly.

The test should probably check that the command fails, that the old file is untouched, that the message gives a cause, and that no temporary file is left in the folder. I still need to check what the boolean field in each writer entry means.